The environmental-load notes page writes its full help in ARHLP as one long hand-written run of note, PRSRET and CLEAR calls, screen after screen. That makes the grouping of notes into screens hard to see and easy to break when a note is added or moved. The page also carries its own private line-writing helper, and several other help pages carry the same copy. The whole-page help should keep exactly the same screens, headings, notes and pauses. Its layout should be readable at a glance, and the duplicated helper should go in favour of the shared one.

ARHLP with LINE == 0 clears the screen and writes the centred title "****  Vessel Environmental Load Notes  ****". It then calls note() for each item group. Between groups it pauses with PRSRET and clears with CLEAR. There are seven screens. The first has the wind areas (items "2 -> 7") and the wind factor ("8"). The second has the current areas ("12 -> 17") and the current factor ("18"). The next four each have one note: the reflection switch ("20"), bow ("21"), stern ("22") and reflection factors ("23-25"). The last has the variable reflection ("26"), absorption switch ("30") and absorption factors ("31-34"). Each screen ends with PRSRET. Every screen after the first starts with CLEAR, and the first runs on under the title.

The problem is not wrong output. The problem is that the screen layout is buried in call order. Nothing but the pattern of CLEAR and PRSRET tells the reader where a screen ends. I would rather state the layout as data: a small record holding the heading, item label and text span of one note, one constexpr array of those per screen, and a table of spans over the screens. ARHLP then loops over the screens. It clears before every screen except the first, writes each note, and pauses. This keeps the CLEAR-before-but-not-on-the-first rule exactly as it is today. The title is still written only once, before the loop.

I could also fold this into a generic "screens of notes" helper shared with the other pages. Those pages have different shapes, though. One uses next_screen and appends the plan sketch after a note. Another interleaves help_heading with several write calls. A local table is the smallest honest step. The item labels stay as the same literals, including the odd mix of "->" ranges with kItemRange and hyphen ranges like "23-25" under kOneItem. That wording is user-visible, so I keep it as it is.

Edge cases to watch. The loop uses std::size on the table, so I need <iterator>. Each screen must keep its note order. The kAllNotes order must match the current screen order. PRSRET takes LINE by reference, and the old code ignored any change to it between screens. The loop ignores it the same way and still returns after the last screen, so that behaviour is unchanged.

Alongside this, the page's private write_lines goes away in favour of the project's shared write_records. The other help pages, such as the site/units, vessel definition, member and external force notes, get the same replacement. The external-force and site pages also switch their unit_caption to a shared unit_caption_as_flagged. I should check that write_records accepts a span of string_view and writes one record per line in order, as write_lines did. I should also check that it handles an empty span, because the member page passes a defaulted empty `more`.

A test should capture the full LINE == 0 output and pin it down exactly. It should check the title, every blank line, heading line and note line, the seven PRSRET pauses, and the six CLEARs between screens, with none between the title and the first screen. It should also confirm that the single-line path through note_of(LINE) is untouched.